The same window rules are tested again and again, once for each front end and once more in the core. These rules cover replacing a thumbnail, the checks and questions before a command, the shake after a refusal or failure, and the backup kept beside the photo. Each copy pins the same messages, the same move count and the same ".orig" handling. When one rule changes, every copy has to change with it. Each rule should be pinned in exactly one shared place, and each front end's tests should keep only what is specific to that front end.

This window test file currently has one large test, ExportReplaceAndDeleteARealPhotosThumbnail, that runs the whole replace flow through the native window. It exports the donor's thumbnail and replaces the photo's thumbnail with it. It then checks that the backup holds the old bytes, exports again, deletes, and compares sizes. A separate test, AReplaceThatFailsShowsItsBoxAfterTheQuestion, feeds in a broken file. It checks the failure text, the error icon and that no ".orig" file appears. It also counts 151 window moves and checks that the window ends where it started. The export-without-thumbnail test uses a MoveCounter to show there is no shake.

The other front end's command tests and the core's operation and command tests assert the same things. These include the confirm question with both paths, the "同じ画像が指定されています。" refusal, the completion text for replace, and the shake count. Those rules are being gathered into one shared suite of window rules that every window runs. Keeping a second copy here would mean two places to edit whenever the replace message or the shake changes. Two copies could also drift apart without anyone noticing.

One option is to leave the full flow here as an end-to-end smoke test. But the shared suite already drives replace through this same window with real photos. Another option is to keep only the failure-with-shake test. That test is exactly the kind of shared rule, though: the question comes first, then the error box, then the shake. So I am taking out replace here entirely, and leaving a note in the header comment that replace lives in the shared suite.

What stays is specific to this front end or not yet covered elsewhere. The export test becomes ExportWritesOnlyTheThumbnailFile. It copies only the donor, exports, expects one done box with kSaveDone, and checks three things: the written file is a thumbnail contained in the donor, the donor is unchanged, and no ".orig" appears. The photo copy and its bytes are no longer needed, and the boxes vector can be const since it is assigned only once. The no-thumbnail export test keeps its two boxes, the driver's message, the error icon, the shared caption and the missing output file. It drops the move count, because "no shake" is a window rule and belongs in the shared suite. I am renaming it so the name says what it still checks.

With replace gone, kReplaceDone has no user and can be removed. kDeleteDone may still be used by a delete test further down, so I need to check before touching it. The same holds for kDoneCaption and helpers such as MoveCounter, isJpeg, contains and writeFileBytes: if nothing else in the file uses them, a search of the file will show it. The sibling files change in the same way. The parameterised NothingChosen cases lose Replace, the replace-specific command tests go, and the letter-case test is renamed and keeps its focus on the case check. The Qt command tests drop the invalid-name, question and shake cases, along with their constants.

The remaining tests should pin only what this window alone can show. Export writes exactly one new file, and its bytes appear inside the source. The source stays byte-identical, with no backup made. A file with no thumbnail produces the driver's box, then the failure box with the same system caption, and leaves no output. I also need to confirm that the shared suite really asserts everything dropped here: the replace backup, the 151-move shake ending at the starting position, and the failure box after the question. Otherwise coverage is lost rather than moved.